Report hosts are read from report URLs with a hand-written prefix check. A URL written with an upper-case scheme or host yields the wrong host or a mixed-case one. Hosts should match what the URL parser reads, lower-cased, so every report URL's host is read consistently.

Right now report_host strips only a lower-case "https://" or "http://" prefix. It cuts at the first '/' and drops a trailing ":port" unless a '[' comes before the colon. It returns nothing for a leading colon. So "HTTPS://Panel.example/x" comes back with the scheme "HTTPS" as its host, and a host in capitals comes back in capitals. The heartbeat side already asks url::split_url for the scheme when deciding which URLs may carry a clear body. Reading the host a second way here means the two can disagree about the same URL.

I'll call url::split_url, return nothing when it fails, and lower-case parts->host with ascii::lower. Then the existing checks still apply: not empty, not an IP address, and only DNS-name characters. Patching the prefix match to ignore case would still leave ports, brackets and anything else the parser knows to this code. A URL with no scheme probably no longer parses, and how split_url handles userinfo and bracketed IPv6 still needs a look. Tests should pin down that a mixed-case scheme and host with a port gives the lower-case name, and that an unparseable URL or an IP host gives nothing.